The sixteen "Feeling" options in the settings reach no editor view. They can be set in the checklist, read back, and reset to their defaults, but turning one on or off changes nothing in how the editor behaves. The only place that should carry them into a view is an empty stub in the Wordstar layer. The options should take effect in every language editor view. That covers caret shape, block handling, backups, word jumping, overwrite mode and the other behaviour flags. Each option should affect only its own behaviour. Tests should confirm each option against what the view actually shows.

Today the language editor stores the options in a tFeeling array. FeelingOption(Index) reads it, returning false for out-of-range indices or a null pointer, and DefaultFeelingOptions switches on 0, 2, 3, 4, 5, 6 and 8. The virtual ApplyFeelingOptions on TWordstarEditor only carries a comment saying the options belong to the language layer. It does nothing, so none of the checklist reaches the view. I'll remove that stub and its declaration, and give TGeneralLanguageEditor its own ApplyFeelingOptions that loops over all sixteen indices.

Each index maps to a single effect. Option 0 picks the underline or vertical caret. Options 1, 5, 10 and 13 set or clear eoInvertInsOvrCursor, eoPersistentBlocks, eoCreateBackups and eoJumpWordSpace, each by a read-modify-write of GetEditOptions. Option 6 is inverted: when it is on, typing keeps the block, so eoOverwriteBlock gets cleared. Option 14 is inverted too and calls SetInsertMode(!on). The remaining options go into plain members such as MarkAfterPaste, CursorToBlockBegin and ControlCodesAsLetters. Option 11 is the odd one. LocateJumpsToFirst belongs to the document, so I write it through GeneralMaster(), which lets a second view reach the owner. Those members also need defined starting values, so TGeneralEditor::Init should reset them, with MarkAfterPaste starting true.

I'll go through the indices in a fixed application order kept in a table rather than 0..15. That keeps the sequence deliberate and easy to change if one setter turns out to depend on another. Any order works as long as every option writes only its own bit or flag, and that is what I want the tests to guarantee. A setter that rebuilt the whole edit-options word from scratch would quietly undo earlier options, which is why setOption masks a single bit.

For the edge cases, an option that is missing or out of range reads as off through FeelingOption, so applying with no array still produces a defined state. Option 14 has to win over whatever insert mode the user set before applying, since the setting is explicit. For option 11 with a joined view, the write must land on the owner and not only on the view.

For tests I want a parameterised table with one row per option. Each row gives the index, a lambda that reads what the view shows, and whether "on" should appear as true. Option 6 and option 14 are the rows where on shows as false. Each row runs twice, once set and once cleared. The rest of the array gets filled with the opposite value, so an option that leaked into a neighbour's bit would fail. Rows get readable names through the shared CaseName helper. There are also two separate tests. One checks that SetInsertMode(true) before applying is overridden by option 14. The other joins a view to an owner's document, applies option 11 on the view, and checks the owner's LocateJumpsToFirst, leaving the document afterwards to clean up.

I also need to check that TGeneralLanguageEditor actually exposes CursorShape, HasOption, InsertMode, JoinDocumentOf and LeaveDocument the way the tests use them. The table holds std::function, so the test needs the functional header.